The update check's version-document reader accepts broken input. A truncated or malformed download still yields whatever fields were read before the fault. Trailing text after the object is accepted, and nesting is unbounded. Any text that is not one whole, well-formed JSON object within the project's nesting limit should count as no document at all. That way a half-read or hostile reply never feeds the update result.

Right now scanVersionDocument drives nlohmann's SAX parser with a Scanner and throws away the result. It also passes strict as false. So a text that is cut off, has bad UTF-8, or has junk after the closing brace still returns a VersionDocument filled with whatever came before the fault. A version taken from a broken reply looks the same as one taken from a good reply. The Scanner also counts depth in start_object and start_array, but never bounds it. I'll make the function return std::optional<VersionDocument>. It will parse in strict mode and return nullopt whenever sax_parse fails. Both start callbacks will return false once ++depth goes past JsonText::kMaxDepth, which is the same limit JsonText::parse and readJson now use.

The header comment and the doc comment need rewording. Callers in the update-check code probably read the struct directly, so they will need to handle the empty case. The tests should pin down that several inputs give nullopt: cut text, trailing garbage, two objects in a row, invalid bytes, and non-objects. They should also check that typed skipping still works inside a whole document.